The three ROS checks (Check Payslips Submission, Check Payslips Run Ref, Check Payslips Period Returns) are not yet commands of the main window. Choosing them from the ROS menu should open the matching check form. The rollback's "Incomplete Payment Submission" question also relies on the run-check command. Until these are wired up, users cannot reach the checks from the shell.

The check forms themselves already exist and are tested in CheckFormsTest, for example the period return reconciliation. Nothing ties them to TMainForm25, though. I want a single registration entry point, RegisterCheckCommands, that takes the window, the session, a RosService and the writer, and registers handlers under the command names the menu uses: mnuCheckPayrollClick, mnuCheckPayRunClick and mnuChkPeriodClick. Putting the registration with the check code keeps the shell from depending on the revenue forms. It also gives the rollback code a named command to trigger, rather than having it build the run-check form itself.

The test builds a main window on the company session and registers the commands. For each menu path under "ROS" it then checks three things: the command has a handler, the menu item exists, and that item is among the command's actions. Linking item to action matters because a handler with no menu entry, or a menu item bound to the wrong command, would otherwise pass silently. The test needs the main-form header and std::find. Whether the window exposes hasCommandHandler, menuItem and commandActions still needs checking.